When the controller is connected as a network client, a script run through the world with the forwarding flag set should go to the game server instead of running locally. Today this hook has no coverage in the client-hooks test alongside movement, pick-up, use and the other messages. The test needs to show that the script is sent and not executed on the client, so the server stays authoritative.

The hooks test on the sample game already checks that the controller, once connected, sends the right message ids for the creature's movement and action, a pick-up, a use, a drop, a level gained and a revival. It also checks the rotation value sync guarded by CreatureObj::s_SyncRotationValues. Forwarded scripts have no check. I want the test to confirm that a client-side World::RunScript call with the forwarding argument sends exactly one message, id 0x1600, to the fake server. I also want it to confirm that the script body does not run locally. A script that writes a known value into the script temp int, read back through GetScriptTempInt(0), covers both points. Comparing that value with EXPECT_NE is a direct way to show the script was not run here, and it does not depend on how the server answers.

I put the check right after the main character is attached, while the controller is still connected and the character is set. I expect the argument I pass in the forwarding position, 1, to be what triggers forwarding, but I still need to check RunScript's signature to be sure. The file header comment should also list the rotation value, the forwarded script and the player's death, since the tests cover them.